Names and figures filled into a report are not printed as the user typed them. A project name such as "Plant [North] [Date] [Page#]" has its bracketed parts read as placeholders, dates or page numbers and replaced. A company info text that mentions a field name gets the field's value instead. Whatever the user typed should appear exactly as typed. Separately, a project name or "prepared by" text of huge size (say, loaded from a file) is processed in full just to produce the document's title and author, which should only ever be a line.

Today FillObjectText puts the user's text into object.Text, either through the objectFields lookup or through the named branches such as company_info_field and prepby_info_field. The builder then treats every Text object alike. It runs ExpandPlaceholders on it, and after layout it replaces the page-number and page-count tags in any text containing "[". A filled-in value is final, yet it goes through both passes. I'll mark it with a Literal flag on TReportObject and carry the flag onto TReportItem, so the builder skips both passes for it. I won't escape brackets in the user's text: that would tie this code to the placeholder syntax. In FillObjectText, a match in objectFields sets Literal. For the named branches I set it before the chain and clear it in the final else. An object whose name matches nothing keeps its template text, and that text must still be expanded.

For DocumentTitle and DocumentAuthor I cut the input to DocumentInfoLength characters before simplified() and before the newline split. The cost then stays bounded, and a cut through the middle of a line does no harm to a title. The chart title elision gets a similar bound elsewhere. A test should build a two-page report with brackets in the project name, including [Date], [Page#] and [TotalPages#], and a multi-line company text that names a field. Both should print exactly as given.